Today an index is accepted at opening when its key count equals the table's record count. So an index that holds one record twice and misses another slips through. Walks of it then skip rows and give wrong answers, for example wrong user counts. Such an index should be refused as damaged. The only exceptions are real in-flight writes by other processes.

Today the header declares `withKeyCount`, which hands the check only `subtreeCount(root_, 0)` under the shared index lock. `Table::checkKeyCount` compares that number with the record count and forgives small gaps when enough of the last records, or any record in small tables, are locked elsewhere. A count cannot tell a duplicate plus an omission from a whole index. So I'll replace it with `withRecordNumbers`, which gives the record numbers of all entries, page by page in the order a depth-first walk meets them rather than in index order, under the same lock. Nothing happens when `countable_` is false. The walk has to guard against looping or too-deep trees, bounded by `kMaxDepth` and the file's page count, and throw "damaged index" if those bounds are passed.

The table side then counts missing records, and counts extras: duplicates and numbers beyond the table. Missing records are forgiven only if they fall among the last `kInFlightWindow` records and each is locked elsewhere. Extras are forgiven if enough records are locked, and that is counted only when records ≤ `kLockScanLimit`; in larger tables extras are forgiven without any count. Tests should pin down the "1 missing, 1 too many" message in both exclusive and shared mode. The users test that relied on a triple ANNA index needs rewriting.